When a serial port cannot be opened because of permissions, the tool always says the device belongs to a group and tells the user to join it. For a device whose mode gives the group no read and write access, such as 0600, joining the group does not help. The message should name the device's mode and say what actually works.

NotPermitted looks up the device's group with getgrgid and always returns advice to add the user to that group with usermod. That only helps when the group bits give read and write access. If the group lacks S_IRGRP or S_IWGRP, the advice sends the user down a dead end. So I check that both group bits are set. If either is missing, I return a different message that prints the mode as four octal digits of st_mode & 07777, formatted with snprintf (hence cstdio). That message says only the owner can open the device, and the fix is to run as that user or change the permissions. I'm not trying to judge whether the user is already in the group. The mode alone decides which fix is meaningful.

The permission test needs to cover both branches. As root, it chowns the slave to root and group dialout with mode 0600 or 0660, runs the tool as nobody through setpriv, and compares the full stderr line for each case. A non-root run can only chmod its own device, so it checks just the common prefix. The 0660 case needs root, because only root can hand the device to another group.